With full physics on, the aim preview ignores where the cue tip meets the ball and how steeply the cue is pitched, so it draws the same line for a plain stroke and a heavily spun one. It also stops at the first contact, so the player cannot see where the cue ball goes afterwards. That is the very thing spin changes. Moving the tip or changing the pitch does not even refresh the preview. Under full physics the preview should reflect the real stroke and show the cue ball's path after contact. Classic physics should keep its preview as it is.

Today the preview steps a copy of the world through simulationStep, and stepCopy builds its StepInput from just three values: the frame time, the cue offset and the stroke counts. Any tip side, tip height or cue elevation the full model reads is left at defaults, so the preview simulates a centre-ball stroke however the player has set the tip. computeAimPreview also returns as soon as it has found the contact and the object ball's direction, so the cue ball's path ends at the hit. On top of that, updateAimPreview caches on the world bytes and the counts only. Tip and pitch live outside the world, so changing them leaves a stale path on screen.

The stroke has to reach every simulated step, including the halving steps contactCentre makes through stepCopy. Rather than thread a new parameter through every helper, I'll keep the stroke being previewed in a file-level StepInput. stepCopy copies it and overwrites only the frame time, cue offset and stroke speed it is given. A new entry point takes the whole stroke. The existing computeAimPreview keeps its signature and passes a stroke with just the counts set, so its callers still get what they got before, presumably with zero tip fields. I still need to check that StepInput gives its new fields sensible defaults under that brace initialisation. updateAimPreview fills in tipSide, tipHeight and cueElevation, and adds those three to its cache key beside the counts and world.

For the path past contact, I'll add a follow step that runs only when the world's physics is physicsFull. Classic previews then end exactly where they do now. It continues from the step after contact with the cue held away and zero stroke speed. It records a point whenever the cue ball has moved about two centimetres, plus one at every cushion rebound, and a final point at the end. It stops when the cue ball clicks against another ball, leaves play, starts falling, comes to rest, or has made previewCushions cushion contacts. It also respects previewMaxSteps and previewMaxPoints, so a long rolling shot can't overrun the buffer.

After the first contact the object ball keeps moving and will hit cushions and other balls. Those events must not end the follow or count towards its cushions. So stepCopy gets an optional cueOnly flag that skips any event in which neither ball nor other is the cue ball. The flag defaults to off, so the contact search keeps counting every event as before. One thing to confirm is what the other field holds for a cushion bounce. If it can be zero for a non-cue ball, such bounces would slip through the filter.

Elsewhere, the game step and replay need to hand the same tip and pitch to the simulation. Otherwise the preview would predict a stroke that is never played. They also need to stop forcing cueElevation back to 0.1 while balls move under full physics, because the pitch is now part of the stroke. Undo should restore the tip along with the pitch.

Tests should pin down several things. A classic-physics preview is unchanged, with no points after the contact. Under full physics, side spin bends the followed path compared with a centre hit. The preview recomputes when only the tip or the elevation changes. The follow stops at a second-ball contact or at the cushion limit, and object-ball collisions after the first hit neither end it nor add to its cushion count.